When 载入 in the batch-condition dialog reads a file that holds a line past the text-file bounds, the user should get a 抱歉 message that names the file and the place of the bad line. The conditions already in the dialog should stay as they were. A list that an earlier version wrote across several lines should load whole, and the grid's status line should say which condition was joined. A note line written below such a list, like "01 02 03 # 2024-05-01", must not be folded into the numbers. Without this, a damaged or annotated file quietly changes the user's conditions.

Today the reader joins any line that is not a key, a section, a comment or a blank line onto the value above it, up to the next key or section. It passes over blank lines while it does this. So in the file the test builds, the line "01 02 03 # 2024-05-01" after "04 05" would be taken as more numbers. The rule I am moving to is stricter. A line goes on with a list only if it holds nothing but the list's items and separators, and a blank line ends the list. Any other line is passed over. The reader also reports which lists it joined, through a `joined` list, and the dialog shows that on its status line.

For oversize lines, the file reader refuses the file with a `TextDamage` of kind LongLine, carrying the line number and the byte offset where the line starts. The dialog has to turn that into the shared `textDamageRefusal` message under the caption "Tavrin - 抱歉". It must not touch the current conditions. I still need to check how the load slot handles the damage pointer today. It probably passes null, so a refusal would just look like a failed read, or like a long value.

The dialog test pins both paths end to end. For damage I write a two-line head followed by TextBounds::MaxLineBytes + 1 zero bytes, with no line break after them. The expected place is line 3 at offset head.size(), because the bad line starts right after the head. The test checks the message text and caption, and that the conditions are still the single {"1 2", "1"} that was loaded earlier. Zero bytes matter here because the refusal must hold whatever the line contains.

For the multi-line case the file has 号码 on two lines, then a note line carrying digits and a "#", then 个数=1. The expected list is "01 02 03 04 05" with count "1". The success message should still read "条件成功载入!". The status line should read "第1个条件的号码组合在文件中写成了多行，已整个读入". That pins the naming of the joined list, and the expected list pins that the digits in the note did not join the list.